`evolve --resume run.x --stats run.x` is accepted today, so the statistics output can overwrite the very run file being continued. That run is lost without warning. Only a `--stats`/`--out` clash is caught. `--stats` should be refused whenever it names the same file as `--out` or `--resume`, with a message that names both flags. `--out` should still be allowed to replace the run it resumes.

Right now `parseEvolveOptions` rejects only one file clash: `--stats` and `--out` naming the same file, tested with `namesSameFile`. Then `evolveCommand` calls `checkWritable` on each output on its own. Nothing compares `--stats` with `--resume`, so a stats path that equals the resume file goes through. That file would then be overwritten by statistics. Adding another `namesSameFile` line in the parser would work, but each new output flag would need its own pair and its own message. Instead I want a single check in `evolveCommand`, next to the writability checks. It takes the output's flag and path, plus a list of other flag/path pairs it must not collide with, so the error can name both flags.

`--out` gets an empty list on purpose: writing the continued run back over its resume file is a normal use. The `--resume` pair for stats can hold an empty path when starting fresh, so the check must skip empty entries. The old clash check in the parser goes away, and the new helper lives in a new output-check file. Tests should pin down four things: stats equal to resume is refused, stats equal to out is still refused, out equal to resume is accepted, and a run without `--stats` does no stats check.